When a song is split across several synth instances, the splitter decides how many instances to use before the song starts. It weighs only reverb and chorus as the cost of each extra instance, so short or thin songs can be split when one instance would finish sooner. The decision should also count each instance's set-up cost, including loading the SoundFont. That work should overlap with rendering, and the caller should spend its time summing and writing output rather than synthesising.

Today the header says the instance count is worked out before the song starts, in SongLoad. Each note's voices and durations are weighed against the reverb and chorus that every further instance repeats, and a plain SongRenderer on the caller's synth is often best for a thin song. Threads come from a ThreadBudget at the first block. The trouble is that an extra instance also costs set-up, chiefly loading the SoundFont, and that cost does not enter the weighing. A short song can therefore still be split and lose time.

I intend to move the decision to the first block and add per-instance set-up to the weighing. That way short songs, not only thin ones, stay on one instance. While the decision is made, the further instances a split would use can already load their SoundFont, so the loading is not serial.

The caller should no longer synthesise. It hands out events, sums, and measures and writes output. If the result is one instance, I still need to check that the preloaded extra instances are discarded cleanly. Dropping the renderer must still stop every thread within one block.

Tests should pin down three things. A short song picks one instance. A long, dense song splits. The length of the output, including the tail, still matches a single SongRenderer.